The main window is meant to have one fixed size and stay at one fixed place. Today it only asks the window system not to resize it, and some window managers ignore that. They let the user stretch the window, force another size on it, or maximize or full-screen it even though it has no maximize button. The window then shows a client area it was never laid out for. It should always come back to its intended size and leave maximized or full-screen state, just as it already returns to its fixed position after being moved.

Right now the constructor sets the layout's size constraint to SetFixedSize, and buildClientArea gives the client widget a fixed clientSize. So the frame size comes out of the layout, and the window system only gets that as a min/max hint. Position is handled differently: moveEvent and changeEvent call keepInPlace, which moves the window back to fixedPlace whenever it is not minimized. Size has no such correction, so a window manager that ignores the hints, or maximizes anyway, leaves the window at the wrong size.

I'll handle size the way position is handled. The window gets setFixedSize(fixedSize) directly, which makes the layout constraint, the client's own fixed size, and the QLayout include unnecessary. A new resizeEvent override calls keepSize. keepSize does nothing while minimized. If the window is maximized or full-screen, it clears those state bits and returns, and the resulting state change comes back through changeEvent. Otherwise it resizes to fixedSize whenever the size differs. changeEvent calls keepSize before keepInPlace on restore, so the window is repositioned at its final size. I'm also splitting keepInPlace's early return so it reads like keepSize. The fixedSize constant must be defined, probably where fixedPlace and clientSize live, and I need to check whether clientSize is still used anywhere; the resizeEvent declaration goes in the header.

The main risk is a tug-of-war: if the window manager keeps rejecting the size, resizeEvent and resize could bounce back and forth. The comparison guard stops the loop once the sizes match. A test should pin down three things. Resizing the window ends at fixedSize. Setting WindowMaximized or WindowFullScreen gets cleared. A minimized window is left alone and entry windows still get hidden.